The wind load window complains too early. Every keystroke recomputes, and a box that is not yet a valid number brings up a message box at once, for example after typing a leading "-". A fault should be reported only once the box is left, or on "Applica". Also, a wind load read from an analysis file is replaced as soon as the window opens, because the file does not hold its parameters and the window recalculates from whatever the boxes contain. A read load should stay on show, with a note explaining why. "Applica" with no edits should keep it, and any edit should recompute.

Today `collega` connects the zone and class radio buttons and the six input boxes to a lambda. Once `m_attivo` is set, that lambda calls `Calcola_P`. `Calcola_P` runs the shared `::Calcola_P(Ingressi())` and stores the result in `m_ultimo`. If `inputValidi` is false, it beeps, shows `erroreInput` in a message box, selects the text of the offending box through `casella(r.campoErrato)`, and returns. Because that runs on `textChanged`, the user is interrupted in the middle of a number. Typing "-" or clearing a box to retype it is enough to trigger the message.

I want `Calcola_P` to go silent on bad input and only leave the result boxes as they are. The complaint should move to the moment a box is left. The snow window already reports on focus-out with a queued call, so I follow that pattern. I override `eventFilter` and, on `FocusOut` of an editable line edit whose focus reason `lasciata` accepts, queue a call to a new `ControllaCasella(box)`. The queued call matters: a message box opened from inside the focus change would fight with the focus that is still moving. I still need to confirm that the base `FinestraNeveVento` installs the filter on these boxes, and that `caselle()`, `SelezionaCasella` and `lasciata` behave here as they do for snow.

`ControllaCasella` must judge only the box that was left. The whole window's input would let a fault in some other box surface here. So I build a default `FinestraVento`, set just that field through the member pointer from `caselle()`, and run the calculation. I report only when the result is invalid and `campoErrato` is that same field. It does nothing if the window is no longer visible, which covers focus leaving because the window closes. "Applica" keeps its existing refusal path through `ApplicaVento`, so the full check still happens there.

The second problem is a wind row read from a file. The file holds the description and value but not the zone, class, distances or coefficients. Recomputing from the boxes therefore shows, and would hand back, a different load. I add `MostraCaricoLetto(descrizione, valore)`. It stores the pair in `m_caricoLetto`, writes it into `Text8` and `Text1`, and shows a notice in `lblAvviso`. The recompute lambda resets `m_caricoLetto` before calling `Calcola_P`, so any real edit after the window is on show drops the read load. In `Command1_Click`, when `m_caricoLetto` is still set, I build a `ConsegnaVento` from the stored description and value plus the current parameters, and hand it over through `consegna` with `Prog.ConVento`. The caller side probably decides that a row counts as "read" when `ParametriVentoDelCarico` cannot reproduce it, and passes it to `ApriFinestraVento`. That code lives outside this file and needs to line up.

Along with this, the caller stops marking the loads as modified when the snow or wind window is merely opened and cancelled. `Modifica()` moves into the path where a hand-over is applied. The load window also starts checking its own boxes on focus-out in the same way. The header comment on `Calcola_P` needs rewriting, since it still promises a message. The header also needs the new members and `<optional>`.

Tests should check several things. Typing "-" into a box raises no message, while leaving an invalid box does, with its text selected. Leaving a valid box while another box is invalid stays quiet. Opening the window on a read load shows that load and the notice, and "Applica" without edits returns exactly that description and value. Toggling a zone or editing a box replaces the read load with a computed one. Finally, cancelling the window leaves the loads unmarked.